An exact restore does not bring back user-defined domains. Every column is written with its own spelled-out type, so the restored database has no domains at all and loses their CHECK constraints, even though the damaged file still holds those definitions. The exact restore should recreate the domains the target can accept and declare their columns of those domains. It should add each domain's CHECK once the data is loaded, and log any domain the target refuses.

In this header, RepairSession already tracks the exact restore's created tables, key clauses and index statements. RestoreChecksAndTriggers adds table CHECKs with ALTER TABLE after the indices. Nothing covers domains: BuildExactCreateTable gives every column ExactTypeText, so the domains are lost. I want the domains created first, holding only type, default and NOT NULL, and the tables to reference them. The CHECK must come after the data, as the table checks already do, so that old rows the check would reject still load. Domains the target actually created are recorded in a new createdDomains set in the session. BuildExactCreateTable takes that set, and a column whose fieldSource is in it is declared of that domain. Checking against what the target actually took lets a refused domain fall back to the column's own type, and that is logged.

RestoreDomains is declared here next to RestoreChecksAndTriggers, with its log lines documented. The RestoreChecksAndTriggers comment also needs updating, because it now also runs ALTER DOMAIN ... ADD CHECK for created domains. That reports "Domain checks recovered : N" when there are any, and a refused check goes into the script. Edge cases: array domains, unknown types and non-plain names get no domain, so their columns keep their own types. A test should pin down that columns reference only created domains and that domain CHECKs follow the data.